The scripting and OSC tests have grown redundant. Several bad-argument cases check the same error path more than once. The argument checks for addSpectralScript sit in their own spectral test instead of with the other host API argument errors. The OSC test support also carries its own copies of the Lua run-and-read helpers. I want a leaner suite in which each error path is covered once, in the place a reader would look for it, so that the tests are quicker to read and maintain without losing any distinct behaviour.

The HostApi test BadArgumentsRaiseErrorsThatNameThem runs a table of Lua snippets and compares each one against an expected error string. Several rows in it repeat a path that another row already covers. getParameter(true) produces the same luaL-style "bad argument" message that setParameter(11, 'x') already pins. The trailing-space getParameterID row is another "parameter not found" case. requestAllNRPN({}) and requestPitchWheel(5) repeat the "first argument … is not a function" message that requestAllNoteOn(1) already checks. getOthersGUIBoolValue(0, -3) repeats the "indicator id out of range" row. I drop those rows and keep at least one representative for each message shape.

The addSpectralScript argument errors now live in SpectralRun's AddSpectralScriptChecksItsArguments. Those are host API argument errors like every other row here, so I move them into this table: a table as the first argument gives "bad argument #1 to 'addSpectralScript' (string expected, got table)", and 5 as the second gives "second argument to addSpectralScript() is not a function". That spectral test also asserted that a failed call adds nothing to spectralScripts() and that a numeric name such as 12 is accepted as "12". A string-compare table cannot express either check, so removing that test drops both of them. I should decide on purpose whether losing them is acceptable or whether they belong elsewhere.

The companion cleanups follow the same idea. The OSC support's runLua, luaText and luaNumber become thin wrappers over the scripting_test helpers, so the support header includes the scripting support header, and the OSC test file no longer needs its own include of it. Redundant malformed-datagram and faulty-argument rows get trimmed in the same way. After the move, the table must still pass on its own: each remaining row, including the two addSpectralScript rows, has to produce exactly its expected text.